Stopping a socket's event listener from another thread, whether by a close, DisListenEvent or the destructor, always waits for the listener thread to finish. That holds even when the listener is only blocked in its wait and is not inside the object at all. The stop can therefore block for as long as that wait takes.

A stop should return as soon as the callback can no longer be called. A callback that is already under way is still waited for. A listener that is only waiting should be let go of at once and left to end on its own thread, keeping the DLL loaded until it does. The object must not be touched by it afterwards.

Today a listener's stop calls listener::Stop. That sends the exit request, cancels a thread that has not started, wakes the listener and then calls ThreadAccess::LetGoAfterRoutine, which waits for the routine. The thread record already knows whether a routine reads only its record on exit (recordOnly). It does not know whether the routine is inside its object or just blocked waiting, so every stop pays the full wait.

I want the listener itself to publish that state in its ThreadState with an atomic use field. Park is called when it is done with the object, Unpark before it touches the object again, and Finish when it leaves its loop. On the owner's side, LetGoParked does a compare-exchange from kParked to kLetGo. If that wins, the thread is released without waiting, and whatever the owner woke it through (the wake socket) is handed over to the listener. If the listener has already reached kDone, the owner can also release without waiting. In every other case it falls back to waiting: the listener is in the object, it never parks, the owner holds a copy, or the stop runs on the listener's own thread. I prefer a single atomic over widening recordOnly, because the handover has to be decided exactly once between two racing threads. A CAS settles who owns the wake socket.

Unpark succeeds if the CAS works, or if the state is already kInObject. Once the listener has been let go of, the state is kLetGo and Unpark fails for good, so the listener has to leave. Finish stores kDone from kParked and returns true only when it sees kLetGo, which tells the listener to release the handed-over socket and WSACleanup. A listener that never parks stays at kInObject, Finish returns false, and nothing changes for it. Around all this, Run needs a bParks flag and a second exit check after a failed wait. WaitOnce has to stop when Raise fails, and the socket's DisListenEvent needs a LetGo path that takes its own WSAStartup hold.

Tests should check several things. A close while the listener waits returns without joining, and the callback never fires afterwards. A close during a callback waits for it. The wake socket is released exactly once on both paths. Copies and the listener's own thread still wait.